cDIBSection is a pixel buffer, but every instance holds a reference to a dialogs service. By default that service is the system one. The only place it is used is the refusal to copy as a DIB in CopyToClipboard. Buffers made during resampling carry that dependency along for no reason. The buffer should be constructible without a dialogs service, and only the clipboard operation should need one.

Right now the constructor takes a Dialogs reference, which defaults to Dialogs::system(), and stores it in m_dialogs. CopyToClipboard uses it for one message: the "I don't know how to put a DIB on the clipboard!" refusal when bAsDIB is true. Resample passes m_dialogs on to the new buffer it makes. So every buffer is tied to a dialogs object, often the system one by default, even though most buffers never show anything. Keeping a default argument would still hide the dependency. I would rather make the constructor default and have CopyToClipboard take a Dialogs reference as a parameter. The dependency then appears only at the call that can refuse. Removing the reference member also lets the class be default-constructed with no hidden global.

The refusal still happens before the buffer is looked at, and the message text and Icon::None stay the same. Callers of CopyToClipboard have to pass their dialogs, and any code that constructs cDIBSection with an argument needs a look. A test should check that copying with bAsDIB set returns false and records exactly one message on a fake dialogs object. It should also check that a resampled buffer is created without any dialogs.